Every line the VM prints is run through the fast-start line check, which measures its full length and updates line-start tracking even when no cache is being made. In that common case the check should do no work at all, since the VM's output can be large.

Right now IsFastStartLine scans each line to its end to learn whether it ends in a newline, stores that in lineStart, and only then tests making.IsEmpty() together with assembling, !start and the leading '['. So with no cache in the making, every output line still pays for a full character walk and a state update that nothing uses. I want the making.IsEmpty() test to come first and return false straight away, and the remaining condition to keep assembling, !start and the '[' check. The log-line comment belongs with that remaining check, so it moves there.

The old path returned assembling when making was empty. assembling is only set after a line matches making + ".config", which cannot happen with an empty name, so returning false should be equivalent, provided making is not cleared partway through a run; that still needs a look. lineStart is left stale while making is empty, which is harmless only if making is fixed before output starts. A test should check that output passes untouched with no cache, and that with a cache, a name appearing mid-line or in a "[" log line still is not taken.